When the user hangs up an outgoing call that nothing has answered yet, for example because the server stays silent, the screens are left waiting. Hanging up should end such a call at once, report a local hang-up to the UI, and put the phone back in its idle state.

The failure to rule out looks like this: after Register and Dial to a number whose server never replies, Zuv_hangup_call returns, but no PHONE_HANGUP_LOCAL reaches the UI and zqphone_state does not return to 1. My guess is that the end of a call is only reported once the other side responds. The sink's state table also seems to treat a call-ended event arriving in the "call placed" state as something it does not tell the UI about. I still need to confirm both against the code. A wait-for-response or timeout approach would leave the user stuck for as long as the server stays silent. So a local hang-up should end the call and be reported right away, whether or not the peer ever acknowledges it.

The sink needs one more case: a call placed and then ended before any answer must produce an end notice and go back to idle. I will add a kZuvCallPlaced row followed by a kZuvCallEnded row to the ZuvSink table test. I also have to check that a late reply from the server after the hang-up does not cause a second end report. The phone-call test should pin three things: Zuv_hangup_call returns 0, PHONE_HANGUP_LOCAL arrives, and zqphone_state reads 1 afterwards.